The programming dialog shows only a progress bar, a percent label and a Stop button. While a device is being written, the user cannot tell how many records are done, how many remain, how fast the transfer runs, how long it has taken or how many retries there were. If the user presses Stop, nothing says what state the device is left in. The dialog should show these running figures under the bar and keep the elapsed time moving while the device is slow to answer. After a mid-stream stop it should give a short note saying the device is only partly programmed.

Right now CProgramDlg builds a progress bar and a row holding the percent text and Stop, with a fixed size of 314 by 92. It registers itself as the engine's only observer. OnEnd just closes the dialog with Accepted or Rejected, and OnPercent updates the label. Nothing counts records, bytes or retries for display. Nothing tells the caller that a stop left the device half written. The view's RunSend goes through record.Finish with the messenger, and a stop shows no message box, so the user gets no feedback at all.

I plan to add a label under the row and fill it from a figures observer that the engine notifies alongside the dialog. Order matters here. The figures observer has to be added to m_engine before the dialog, so that when the dialog's own handlers render the text, the counts already include the current event. Repainting only on record events is not enough, because elapsed time should keep advancing while an answer is awaited. A 500 ms QTimer does that: it starts in OnPhase and stops in OnEnd, with a final repaint before done(). The dialog grows to 340 wide, and its height adds two line spacings plus a little margin, because the figures text is two lines.

For edge cases: before the first "0 %" there may be no loaded image, or the image may have failed to load. In that case the label stays empty. Showing figures requires both a transfer and a non-empty m_strPercent. For the stop note, StopNote returns empty unless the engine has a transfer that StoppedMidStream. Otherwise it prefixes "Stopped. " to UnfinishedTransferNote for the accepted count. RunSend then emits statusNote only when the outcome is TransferFailed and the note is non-empty. A port error already raises a message box carrying that note as its detail, so its StopNote stays empty and the note is not shown twice.

Tests should check several things. FiguresText after a three-record run with one protected refusal should read "3 of 3 records", "Left 0:00   Retries 1", and a bytes/s then Elapsed line. It should be empty when the BIN file cannot be read. StopNote should equal "Stopped. " plus the note for one accepted record after Stop, and be empty after a port failure.